The library now offers a way to open a profile's snapshot files and close them again, which holds a lock on the selection while they are open. The exports test does not know about this yet. As written, it would flag the two new entry points and the ISnapshotFiles class as unexpected exports, and it would not fail if they went missing. The test should treat the new functions and the class as part of the allowed boundary and require both functions, so the exported surface stays pinned exactly.

The test has two jobs. IsBoundaryName keeps an allow-list of free function names and checks class-scoped symbols against a set of boundary classes: IVaultline, IBackupRestoreStatus and IResourceProvider. Anything prefixed with "Class::", or typeinfo, typeinfo name or vtable for one of those classes, counts as allowed. LibraryExportsExactlyTheBoundary then asserts that every exported name is allowed. It also asserts that a fixed list of names is present, compared after stripping everything from the first parenthesis. OpenSnapshotFiles, CloseSnapshotFiles and anything belonging to ISnapshotFiles are in neither list, so the new API would fail the first check and not be protected by the second.

I add the two function names to the allow-list and ISnapshotFiles to the boundary classes. That covers the vtable and typeinfo symbols the compiler probably emits for it, plus any member symbols. I prefer this to loosening the check with a prefix or pattern, because the test exists to keep the exported set exact. I also add both functions to the required list, so dropping VAULTLINE_API from either declaration breaks the test. I do not require the ISnapshotFiles vtable or typeinfo. Whether they are emitted depends on how the class is defined, so I only allow them, just as the test only allows them for the other interfaces apart from IVaultline.

The required list is getting long, so I put one name per line to keep later additions readable. Elsewhere the header declaration of OpenSnapshotFiles is joined onto one line, which is only formatting. If ISnapshotFiles gains further exported members later, the class entry already covers them.